With annotation cleanup on, only a transcription's overall text is cleaned. Results now also carry per-segment text and, optionally, per-word text with timings. Those can still contain annotations such as "[BLANK_AUDIO]", "(upbeat music)" or "♪". A segment's text and its words should be cleaned by the same rule as the whole text. An annotation that whisper splits over several words, such as " [BL" + "ANK_AUDIO]", must disappear from every one of those words. Segments and words left with no speech should be dropped, so consumers never see silence markers in the detailed output.

The cleanup here works on one string at a time. `removeAnnotations` walks the text and skips bracketed or parenthesised spans. An opener with no matching closer anywhere after it stays as text, which is decided in O(1) from the last position of each closer kind. Kept bytes are pushed straight into an output string. `cleanTranscription` then handles music notes with `isMusicNoteAt` and collapses white space. The worker only calls it on `result.text`, so the new segments and words would pass through untouched.

Cleaning a segment's text is easy: run `cleanTranscription` on it. Words are the hard part. Cleaning each word alone fails on split annotations. " [BL" has no closer after it, so it stays, and "ANK_AUDIO]" has no opener. The same goes for " (upbeat" and " music)". Instead I join a segment's word texts, run the same scan over the joined string, and record which bytes survive. That means pulling the loop out of `removeAnnotations` into a template that calls back with each kept index. `removeAnnotations` then becomes a thin wrapper and keeps its behaviour, and both users share one rule. Music notes get the same treatment on the joined string: if the first byte of a note is kept, that byte and the two after it are unmarked. This relies on `isMusicNoteAt` checking that those bytes exist, which I should confirm.

Next I walk the words by byte offset and rebuild each one from its kept bytes. Each rebuilt word goes through `cleanTranscription`, so a word reduced to " " probably ends up empty, and empty words are dropped. The words' timings and probabilities stay as they were. A segment is dropped when its cleaned text is empty. Its words are still cleaned first, but they go with it. `cleanSegments` is exported from the header, and the worker calls it next to the text cleanup, only when `cleanAnnotations` is set.

A test should cover two cases. First, a " [BLANK_AUDIO]" segment whose words split the annotation: it should vanish entirely. Second, " So (upbeat music) ♪ yes.": it should become " So yes.", with only the words " So" and " yes." left.